The FILETIME conversion between UTC and local wall-clock time belongs only to the exFAT code today. Other file systems need the same conversion, so it should be shared core functionality. The optical recover paths also each duplicate the same failure and locator-bytes helpers.

Right now the exFAT header declares EXFAT_UtcToLocal and EXFAT_LocalToUtc, which convert a FILETIME between UTC and this machine's local zone. The walker calls the first when a record's stamp is marked UTC, and the exFAT image test calls the second to check keep.txt's modified time against what touch set. Nothing about the conversion is exFAT-specific, so I'm moving it into a core filetime header as FileTime_UtcToLocal and FileTime_LocalToUtc and dropping the exFAT declarations. The walker and this test then include core/filetime.h and use the new names. The definitions must move with the declarations, and I still need to grep for any other callers of the old names.

The optical side has the same kind of duplication. CDFS and UDF recovery each keep an anonymous-namespace fail() and locatorBytes() with identical bodies. I'm replacing both with Optical_Fail and Optical_LocatorBytes, declared in optical_output.h, without changing their behaviour. The existing test assertion stays the same: the UTC conversion of the modified time must still equal kKeepTime scaled to FILETIME ticks.